On the PostgreSQL backend, some baseinfo values do not survive the way they do on SQLite. A fraction stored in a rate or multiplier column (bl1–bl4, rssh and the like) has to keep its fraction. expand5 holds a room's rent for one record kind and a client's native place as text for another, and both have to be stored and read back. Statements that round amounts to two decimals or sum the rent must give the same results on both engines. Until this works, migrated databases lose data and the totals disagree.

Today the rate columns in baseinfo (the bl range and rssh, lssh, dbsh, mqsh) are declared Int, and on the server Int maps to BIGINT, so a value like 0.1 or 1.5 cannot be stored there. expand5 falls into an existing type group, which probably gives it a numeric type on the server, so a text like a native place will not fit. SQLite takes any value in any column, which is why none of this shows up there. I'll add two column kinds. Rate stays INTEGER on SQLite, so the file layout does not change, and becomes DOUBLE PRECISION on the server. Mixed stays REAL on SQLite and becomes TEXT on the server. Giving all of expand5 a numeric type is not an option because of the text case.

A TEXT column on the server means SQL that treats expand5 as a number needs one cast that both engines accept. I'll add schema::numberOf, which turns an empty string into null and casts to double precision. The rent reminder and arrears queries switch to it. The server's round(x, n) only accepts numeric, not double, so ensure() defines a round(double precision, integer) when to_regprocedure reports none; that lets existing round(yskye,2) statements keep working. The migration checksum must also treat SQLite's number and the server's numeric text in a Mixed column as the same value, and whole-number doubles as integers.

The test should pin down several things. A fraction in expand5 reads back both as a number and as the text "1500.5". Fractions in rssh and bl1 are kept, and a Chinese text in expand5 is kept. The sum through numberOf and round to two places both come out right. Finally, a keyless table such as log1 hides rowid in select * but still orders by rowid when a statement names it.